Pressing the keyboard zoom and pan keys on the plot over and over can break the view. Ctrl with Left or Down doubles the time or altitude span. Shift with an arrow shifts both limits by a tenth of the span. Doing this enough times, around a thousand presses, pushes the limits past the largest double. They become infinite and then NaN, and the plot cannot recover. Zooming out or panning by keyboard should instead stop where the range would stop being a finite number. The limits and the span should stay usable, so zooming back in still works.

Today ApplyZoomKey works out dx and dy from the current limits and writes the new limits straight into the document. With Ctrl it keeps the minimum and sets the maximum to min + 2·dx or min + 0.5·dx, and the same for altitude. With Shift it moves both limits by 0.1 of the span. Nothing checks the result. After enough doublings, min + 2·dx overflows to infinity. Once one limit is infinite, the span is infinite or NaN, and every later step feeds NaN back in. The view then stays broken.

I'll route each write through a small local helper that takes references to the two limits and the proposed new pair. It only assigns when newMin, newMax and newMax − newMin are all finite. Checking the span matters too. Two finite limits of opposite sign near the extremes can have a difference that overflows, and the rest of the plot code divides by that span. If a step would leave the finite range, it becomes a no-op instead of being clamped to some large value. That keeps the behaviour simple, and the limits stay exactly where the last good step left them. Clamping would need a chosen ceiling and could skew the zoom anchor. The function still returns true for these keys, because the key was handled even when nothing moved. References t0/t1/a0/a1 keep each case on one readable line of intent.

The zoom buttons' SetZoomSpans has the same overflow risk, and it should get the same kind of guard so both paths agree. A namespace-level helper there fits better than sharing this lambda across files. Panning by button probably needs the same check, and I'll look at it. Both helpers need <cmath> for std::isfinite.

The edge cases are these. Zoom-in (Ctrl+Right or Up) halves the span and cannot overflow, but it goes through the helper anyway for uniformity. A pan near the limit is simply refused. A NaN already in the document would block every step, and that is acceptable, since the guard only prevents creating one. The test should start from a default PlotDocument and loop about 1100 times. Each pass applies Ctrl+Left and Ctrl+Down, then Shift+Right and Shift+Up. The test then asserts that all four limits and both spans are finite. It should also assert that the altitude span has grown past 1e300, so the test proves the zoom actually reached the extreme rather than stalling early.